Clicking a DesktopButton with the mouse leaves a thick inner focus ring drawn on it until focus moves elsewhere. The ring looks like a stuck highlight and clutters the UI after ordinary clicks. The focus indicator should show only when a user reaches the button with the keyboard (Tab or Shift+Tab), so keyboard navigation stays visible and mouse users don't see leftover rings.

Right now paintEvent draws the extra inner stroke in accentDeep, inset by 2 pixels and 2 wide, whenever hasFocus() is true. A mouse press also gives the button focus, so the ring shows after every click. Qt's focus state doesn't record how focus arrived, but QFocusEvent::reason() does. I'll override focusInEvent to store a keyboardFocus_ member that is true only for Qt::TabFocusReason or Qt::BacktabFocusReason. focusOutEvent clears it. Both overrides still call the QAbstractButton base. The paint condition then needs both hasFocus() and keyboardFocus_. The new member and both override declarations go in the header, with keyboardFocus_ starting out false.

I could try to detect a mouse press in mousePressEvent instead, but that misses focus set by code and by other routes. Keying off the focus reason handles every case in one place. A side effect to accept: focus set with setFocus() or by shortcuts (OtherFocusReason, ShortcutFocusReason) won't show the ring, which seems acceptable for now but probably deserves a look. The include switches from QEvent to QFocusEvent. Tests should check that tabbing to the button draws the ring, that clicking it does not, and that the flag resets on focus out.